On Windows, the program can pick up DLLs from beside its exe or from the working folder, where anyone may have put one. That matters more because the program may run with administrator rights. Every DLL it loads, including those loaded during start-up before WinMain, should come only from System32.

Today WinMain only sets juce::JUCEApplicationBase::createInstance and hands off to startProgram. Nothing narrows the DLL search, so the default order applies. DLLs that are not KnownDLLs are delay-loaded (per cmake/Windows.cmake), so one call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 should cover them if it comes early enough. The catch is timing. JUCE's timer set-up runs among the static objects and already calls into the delay-loaded winmm, so a call at the top of WinMain comes too late. I'll put the call in a function marked __attribute__ ((constructor (101))). Priority 101 is the earliest one user code may take, so it should run before the ordinary static constructors.

That attribute needs a GCC or Clang toolchain, which this Windows build probably uses; I should confirm. I also call the function again at the top of WinMain. SetDefaultDllDirectories can simply be set again, and a reader looking at WinMain then sees the rule where they expect it. The new include of main/engine/WindowsApi.h probably supplies the Windows declarations the call needs. The delay-load list still needs a look so that every non-KnownDLL is on it. A test should pin down that a DLL placed beside the exe or in the working folder is not loaded, and that winmm resolves from System32 even during static initialisation.